The mail command tests fail or give unreliable results when the suite runs under ThreadSanitizer. Two cases, `emptyStore` and `parkedWithoutProvider`, launch the program in a child process. Under ThreadSanitizer they should be skipped with a clear reason, so a sanitized run stays clean and still means something.

Today `emptyStore` and `parkedWithoutProvider` call `orvalin(...)` with `dataDir()` and check the child's output, for example the trimmed "no items to digest" from `--digest-now`. When the suite is built with ThreadSanitizer, the child is an instrumented binary too. That probably makes its output, timing or exit differ, so these comparisons stop being reliable. Also, what the child does is outside what this test process can observe for races. Elsewhere in the suite, tests that fork, run themselves again, or start daemons or X servers are being marked with the same skip.

I include the shared header and put `SKIP_UNDER_THREAD_SANITIZER` as the first statement of each case, before `ScratchStore` is set up, so nothing is created just to be skipped. The reason string says the case runs the program in a child process, which matches the other files. I skip per case rather than excluding the whole file, so any in-process cases keep running under the sanitizer. I still need to check whether other cases in this file call `orvalin` and need the same skip. In a normal build nothing should change, and both cases should still pass there.